When a JPEG is decoded to cover a target size, the smallest DCT scale that still covers it is chosen. For 3/8 and 7/8 this is slower than a larger scale plus resampling, because libjpeg-turbo only vectorises some scales. The scale choice should favour the faster decode.

Today JpegScaleEighths loops n from 1 to 7 and returns the first n where the image at n/8 (rounded up with CeilDiv) covers `cover` on both axes. If none fits, it returns 8. Smallest is not always cheapest. libjpeg-turbo has vector code only for the 1/8, 2/8, 4/8 and 8/8 transforms. The rest run in plain C. 3/8 costs more than 4/8 plus its larger resample, and 7/8 costs more than 8/8. 5/8 and 6/8 still beat a full decode.

I'll keep the covering search and then remap after it: 3 becomes 4 and 7 becomes 8. Rounding up keeps coverage intact, since a larger scale covers whatever a smaller one does. I'll write it as a while loop so the remap runs on the result. The header comment should say "a smaller image", not "the smallest". The test name and cases need updating: 1620×1080 from 6000×4000 now gives 4. I'll add 5000×3400 giving 8 (from 7) and 4500×3000 giving 6 to pin down the kept scale.